Text drawing has gaps that show up with Chinese and icon fonts. A label that uses a numeric character reference such as "&#x5F00;" to pick an icon glyph should render exactly that one glyph. That should hold with or without the closing semicolon, and even when the reference follows other words. When the GDI+ text path is turned on, Chinese text must be measured to about the size GDI reports and must actually draw. Callers also need a reliable way to draw text over a solid colour and to measure a string's extent in one of the manager's fonts, with a null string measuring as zero.

The plain-text drawing routine, CDrawEngine::DrawPlainText, takes the manager, a rectangle, the text, a colour, a font index and DrawText-style flags. Icon fonts are addressed by code point, and skin authors write those code points as numeric references like "&#x5F00;". The wanted result is that such a string produces the same pixels as drawing the single character U+5F00 with DrawTextW in the same font. Today the reference text is probably drawn as literal characters, or at best decoded only in its exact semicolon-terminated form.

I will pin down three spellings: the well-formed "&#x5F00;", the form ending in a space, and "icon &#x5F00" with leading words and no terminator. The third case is the one that needs a decision. The wanted behaviour is that a string carrying a reference is reduced to the one character it names, so the prefix and the trailing space do not render. That matches how icon labels are written. I would rather define that rule clearly than try to decode references inside running prose, which would raise questions about spacing and layout that nobody needs answered here. The comparison is pixel-for-pixel against a GDI reference canvas, so the glyph must also land at the same origin. I also require a minimum count of changed pixels, so that two blank canvases cannot pass by matching each other.

The GDI+ path is the second concern. With the manager's GDI+ text switch on, DT_CALCRECT must return a size close to what GetTextExtentPoint32W gives for the same font. The drawing call must then actually put ink on the canvas. I am allowing tolerance here, a fifth of the width and a third of the height, because GDI+ measures differently from GDI and I do not want the test to depend on exact metrics. Chinese in "微软雅黑" at 24 is the case to exercise, since font fallback or a wrong font conversion would show up as a grossly different size or as nothing drawn.

Third, drawing text on a colour has to fill the rectangle with the background first and then draw the text. I will check a corner pixel for the blue fill and check that enough pixels differ from that fill, which shows the white glyph appeared. Measuring a string should agree exactly with the GDI extent width, because it should select the same font and ask GDI. A null pointer must return zero width rather than crash.

For the fixture I will register the font once with AddFont at a fixed index. I will also keep a small helper that selects that font into a scratch canvas and returns the GDI extent, restoring the old object afterwards. Both the GDI+ test and the measuring test need that same reference figure.

Beyond the tests, the implementation has to change too. The plain-text routine needs the reference reduction, the GDI+ branch needs correct measurement and drawing for CJK text, and the colour-fill and measuring helpers need to exist with the behaviour described. How these currently route fonts between GDI and GDI+ still needs a look before I touch them.